Every Sendora program appends to the log in the app folder's log directory, and two things about that are wrong. The file grows without limit. Worse, if something other than a plain file sits under the log's name, such as a named pipe, a program stops at its first log line and never gets further, so even the update checker hangs. Logging must never hold up start-up. The log should stop growing at a fixed size, keep its previous contents as "sendora.log.1" and start over. Only a regular file should ever be written to.

eventlog::Write appends a line of the form "yyyy-MM-dd HH:mm:ss <program>: <text>" to the log, and its contract is that it never fails loudly, because a log that cannot be written must not stop start-up. Nothing bounds the file's size. Nothing checks what kind of file sits under the name either. A FIFO there is the worst case, because opening a FIFO for writing normally blocks until a reader appears. That is how a pipe once held every program at its first log line.

For the size, I'm adding a single constant, eventlog::kMaxBytes, to the header, set to 1024 * 1024 and documented there. When the log has already reached that size, it is kept as "sendora.log.1", replacing any earlier kept copy, and a new log begins with the current line. I'd rather check the size before writing than after. A file just below the cap still takes the line and may go slightly over. The next write then starts a fresh file, so nothing in the current line is lost or split across two files.

For the file type, the writer must look at what is under the name without following it and without blocking. It should write only when that turns out to be a regular file, or when nothing is there yet and it creates one. A FIFO, with or without a reader, gets nothing, and it must not be removed or replaced by a plain file either. Silently skipping the line fits the existing never-fail rule. Refusing non-regular targets is simpler than trying to write to a pipe without blocking, and it also covers other special files.

The test helper's Run needs work too. Today it calls EXPECT_TRUE(p.waitForFinished(60000)) and moves on, reading the exit code of a helper that may still be running. I'm giving it an optional waitMs argument and a failure message that names the program. If the helper is still running when the wait ends, Run kills it and waits for it to finish. A regression then shows up as a quick failure instead of a stalled suite.

The first new test makes a log directory in the temp folder, puts a FIFO at log/sendora.log and writes a sendora.ini whose only Update setting is a host, with no key. The checker, VerProbeV1, should log that the update check is off and exit normally with code 0, within a 10-second wait. The test then points paths::SetAppFolder at the folder and opens the FIFO as a non-blocking reader. After eventlog::Write, reading from the pipe must return nothing. A final lstat must still report a FIFO.

The second test pins the cap exactly. It also checks that eventlog::FilePath() resolves to log/sendora.log in the app folder. It runs two cases, each starting from a log of a given size and a kept file containing "kept before". At kMaxBytes - 1 bytes, the line is appended after the old contents and the kept file is untouched. At exactly kMaxBytes, the kept file becomes the old log byte for byte. The new log then holds one line under 200 bytes that ends with ": the line\n". Together these cover the boundary in both directions and the replacement of the earlier kept copy.